Two problems in how the MCP server hands text to the client. First, a tool's text has no size limit. Escaping can make it several times longer than the command's output, and a batch packs many calls into one reply line, so memory can grow without bound. Second, errors that echo what the client sent (a method, a URI, a tool name, an argument name) are escaped inconsistently: some not at all, some twice, some differently from tool text. Every text should use one escaping, applied once. Oversized tool text should keep its end, marked as cut.

Today `shown_to_client` sits in this file. It runs each line through `core::escape_control` and then writes U+2028 and U+2029 as `\u2028` and `\u2029`. `tool_result` applies it to every tool text. The `invalid` lambda in `call_mcp_tool` also applies it to its messages. Argument names in misfit messages go through `json_quoted`, which dumps the name as a JSON string. JSON dumping already escapes a raw ESC, as `\u001b`. Then the lambda runs `shown_to_client` over the whole message. So ESC in an argument name reads `\u001b`, while in a tool's text it reads `\x1b`. Characters that the JSON dump leaves alone, such as U+009B, get the second escaping instead. Errors built on other paths, like "method not found" or "unknown resource", probably get no escaping at all. The same character should always look the same, whichever path produced it.

My fix is to escape at the one place every error passes through. I make `shown_to_client` public, declared in the header with its contract, and apply it where the reply writer serialises an error's message. Its contract covers control characters, line and paragraph separators and the byte order mark. With that, the `invalid` lambda stops escaping and passes the message as is. `json_quoted` becomes `in_quotes`, which only wraps the name in double quotes, because the whole message is escaped once, later. The malformed-JSON report to stderr gets the same treatment, since the fault text may quote input. Escaping at each call site instead is what produced the double escaping, so I don't keep that approach.

The size problem needs its own fix. Each invalid byte turns into a four-byte `\xff`, so a read bounded by `core::FILE_READ_BOUND` can grow to about four times that once shown. A batch then puts many such results in one line. I'm adding `MAX_TOOL_TEXT`, equal to the file read bound, so a log tail without escapes still fits whole. `bounded` keeps the last `MAX_TOOL_TEXT` bytes because the end of the output matters most: a failure message, or a log's newest line. It prefixes a note, "(the first N bytes of this text left out)", so the model knows text was dropped.

The cut point needs care. It first skips at most three UTF-8 continuation bytes, so the kept text starts on a whole character. Then it looks for the last backslash before the cut. If the cut lands inside a `\xNN` (four bytes) or `\uNNNN` (six bytes) escape, it moves the start just past that escape. That way the kept text never begins with half an escape. Text at or under the limit comes back unchanged. Escaping happens before bounding, so the limit applies to what is actually sent.

There is a related cost in the reply writer. Serialising a multi-megabyte result into a temporary string and then appending it doubles the peak memory. `append_compact` writes into the reply buffer directly. `answer_line` now writes each reply itself instead of returning the string.

Tests should check that every echoed error escapes each of ESC, BEL, DEL, U+009B, U+0085, U+2028, U+2029, U+202E and U+FEFF exactly once. That covers the method, the URI, the tool name and the argument name. The raw character must never appear in the reply line, and the escaped form must be identical on every path. For size, a test should run the server under an address-space limit with large tool results, or only check the answers under a sanitizer. A log test should check that a last line filling the whole read shows its end from a whole character, rather than being taken for an empty log.